Our shared helpers are sorted by the wrong layer. Generic utilities such as `Value`, `trim`, `pad` and `today` sit in the UI and "common" namespaces, and the lookup pickers such as `GETDRIVER` sit under `bjadi::common`. We want generic helpers in a neutral base layer and the lookup routines grouped as lookups, so dependencies read clearly.

Right now `GETDRIVER` lives in `bjadi::common`. It opens a `ui::BANTUAN` picker when the NIK contains '?', and it stores the result in a `ui::Value`. That type is not UI-specific, and neither are `trim` and `pad`. The same goes for `common::today`, which other modules call. Keeping them under `ui` and `common` forces non-UI code to reach into the UI layer, and it hides what `common` really holds. The cleanest split is to move the plain value and string helpers into `base`, which `BANTUAN` now also returns `base::Value` from. The driver and item pickers are named for what they are, `bjadi::lookups`. I avoid leaving `using` aliases in the old namespaces, so the move stays clear.

For this file the change is only the namespace and the `Value` type. The picker logic, the screen save, the prefix before '?', and the `std::get_if<std::string>` extraction stay as they are. Every caller of `common::GETDRIVER`, `common::NMS` and the rest still needs a look and an update, along with the headers declaring them. A build is the main check. A lookup test should confirm that a '?' query still returns the chosen NIK.